The host-contract tests do not cover the new debris effect. They check that GL state is handed back and that steady frames make no allocations or GL names, but only at Full, at 50% and with the motion reveal, never with a "Material" chosen. A debris frame draws into extra targets, runs extra programs and feeds on a moving person, so it is a likely place for leaked state or per-frame allocations. The tests should also pin down exactly which GL objects a debris frame may create when debris first appears, when the material or render size changes, and when it is switched off and on.

Today GlStateIsHandedBackAfterEveryGlCall loops over two cases, Full and 50%, setting only Render_Scale. SteadyFramesCreateNothing loops over three configs of scale and Motion_Mode, builds one InputTexture from SampleFrame(192, 108, 0), and makes its FFGLTextureStruct record and ProcessOpenGLStruct once, outside the frame lambda. With a new Destination for the main pass, the debris scene, and a Debris object that owns state and atlas targets and three programs, none of that path is exercised by these contracts.

For the state test I give each Case a material value and add a "50% with debris" case using Sparks (9) at scale 3. The existing cases set Material to 0 (None) explicitly so they keep their meaning whatever the default is. The case does not set Debris, so it relies on the parameter's default amount being above the 0.001 threshold in DebrisMaterialIndex; I should confirm that default, or set Debris as the other tests do.

For the steady-frames test the single still frame is not enough: the pieces are driven by the mask, physics and motion fields, so a still person probably leaves the simulation doing little, and a lazily made buffer could hide until motion appears. I build a clip of four SampleFrame inputs and cycle through them, moving the gl struct into the lambda so each frame points at the current record. The inputs go in a vector of unique_ptr, since an InputTexture owns GL names and probably should not be copied or moved around inside a vector; that needs <memory>. Each Config gains a readable name and a material, and I add debris at Full with Sparks and a harder combination, Digital (11) at 50% with the reveal on. Debris is set to 1 for every config, which is harmless when Material is None.

A new test, DebrisChangesCreateOnlyWhatTheyNeed, counts names across transitions with NameProbe. Each probe takes one name, so every expectation carries a +1, and a program also consumes its two shaders' names, so programs are multiplied by 3. The first frame runs with Material None as a baseline. Then the first debris frame must make eleven textures and framebuffers, the ten state and atlas targets plus the scene target, and three programs. Changing material must make nothing, since the targets and programs are material-independent. A new render size must make exactly one scene target, because EnsureDebrisResources only creates the state targets when the first one does not exist. Turning debris off must create only the blit program, built at first need now that the frame goes through the scaled path; the expectation of zero new textures and framebuffers there depends on how the scaled slot is pooled, which I need to check against the pool. Turning it back on must make nothing.

Edge_Smooth is set to 0 in that test, because the input stabiliser's targets also follow the render size and would blur the count for the resize step. Render_Scale starts at Full so the first frame goes to the host without any scaled target.

What the tests should pin down, then: no GL state leaks after debris frames, no heap allocations or GL names in steady debris frames at either scale or with the reveal, and precise, minimal creation counts for each parameter change, so a later regression that reallocates the state targets on resize or rebuilds programs per material fails loudly with a named step.